On a noisy serial line, requests that can only be sent once, such as file-transfer steps and the directory listing, hang for their whole poll limit whenever the request or its reply is lost or arrives damaged. The operation then fails, even though the controller is clearly present. Resent requests and re-run steps each wait their full limit again, so a silent controller stalls the program far too long. I want these cases to fail quickly, so the calling sequence can start again. A controller that truly says nothing should still be waited for no longer than one limit of silence.

Today `Exchange::Request` has two paths. A request that is not repeatable, or any request when resending is off, is sent once and handed to `AwaitReply`. That loop polls until a frame of the same code arrives or until `pollLimit` polls have passed. It ignores the port's drop count entirely. The repeatable path does watch `DropCount()` to decide when to resend, but its loop is still bounded by counting polls within one call. Each wait therefore starts its limit from zero. A damaged reply to a once-only request, which means the controller has answered and will not answer again, still costs the full limit. A lost request costs the same. Across resends or step re-runs, silence adds up to several limits.

I want the limit to measure silence since the controller last said anything. That includes a damaged frame, because any drop is evidence of life. Both loops will report each poll through a small `CountPoll` helper. It compares the drop count, resets a member `silentPolls_` on a reply or a drop, and otherwise increments it. `WithinLimit` ends a loop when either the poll count or `silentPolls_` reaches the limit, and records `wentSilent_` so callers can tell "silent" apart from other endings. `SetPort` and a new `StartSilence` reset this state, so each operation begins with the full limit. The header has to declare these members, along with the shared `Await`.

For once-only requests I move the `dropsAtSend` snapshot ahead of the branch. A reply the in-process controller drops during the send then still counts. I pass it into a new `Await`, and `AwaitReply` becomes a thin wrapper that passes the current drop count. When a drop happens during the wait, or already happened since the send, the wait continues only for `kDamagedReplyGracePolls`. That is long enough for an intact frame queued behind the damaged one, and far shorter than the limit.

A lost request or reply leaves no trace, so after every `kAliveCheckPolls` empty polls the wait calls `DropUnfinished()`. Bytes lacking their delimiter then count as the damaged reply they probably are. If still nothing has been dropped and no grace period is running, the wait sends `cmd::kIdentify`, which changes nothing on the controller. An identify reply means the controller is present but lost this request. The wait ends as TimedOut and sets `late_`, so a straggling real reply is drained before the next request of that code. This only happens while `aliveChecks_` is on and the awaited command is not itself Identify, which would be circular. The repeatable loop gains a matching step: after the last send, periodic `DropUnfinished()` turns an undelimited answer into a counted drop, so the existing "last send answered, damaged" exit fires.

I considered making every request repeatable, or just shortening limits, but neither works. File writes and directory reads are not idempotent, and shorter limits would break slow but healthy replies. Restarting at sequence level is the real recovery. Outside this file, `RunSequence` has to turn alive checks on and re-run whole sequences, and the operation entry has to call `StartSilence`. Uploads need attempts that close quietly, then redo create, write and close, and finally check the size with a file-info request. That is why the transfer tests now expect `kFileInfo` after the close. The "lost" cases in the failed-upload test belong to those retry tests now.

Tests should pin down several things. A damaged reply ends a once-only wait within the grace period and not at the limit. An answered identify ends the wait, and the late reply is dropped on the next request of that code. A controller that says nothing is waited for exactly one limit of silence in total across resends, with `WentSilent()` true. Identify requests never trigger alive checks. A new port, or `StartSilence`, restores the full limit.